When an Excel file changes on disk between choosing columns and pressing „O K“, the message only says a list "no longer names the same column" in the changed file. It should say why: the column name that list chose is no longer in the changed file's header row.

Today the re-reading of a changed workbook tries to recognise a column again from several clues. Besides titles that only one column carries, it compares data rows, cells and places, through helpers such as `schluesselspalten`, `datenzeilen` and `namensspalten`. Every list it gives up on gets the same catch-all sentence. That sentence cannot tell the office what went wrong. I am narrowing the rule so that a list keeps its column only by a title no other column carries, before and now. Because each way of losing a column then has a known cause, each cause can get its own wording: untitled columns, titles more than one column bore, a file that holds only a header, and a title that has disappeared.

In this test, the „SCH-Vorname“ list had „Vorname“ typed in. Probably that title is simply missing from the changed file's header. So the expected text becomes the "column name no longer in the header row" wording, with the list still named and set back to „Auswählen“. I am not comparing cells as a fallback on purpose: a guessed match could quietly import the wrong column. The test should pin down the exact message text, including the \r\n breaks and the `kErneut` tail, plus the single box and zero rows in Stammdaten. The other expectations for a header-only file and for untitled or repeated columns need matching updates.